The preview test that checks each frame of a fade range plays at the export's gain is unreliable. It decides whether to replay a run by counting loud samples above a threshold. That catches dropped stretches but passes runs where frames are shaped wrongly without being quiet. The real per-frame check then runs only once, on the last capture. When it fails, the message does not say which frame was off or what value was heard. The test should replay exactly when the per-frame check fails, and report where and how it went wrong.

Today the test captures the preview up to three times. After each capture it counts samples of channel 0 above 0.8999 and stops retrying once that count reaches roughly 0.85 of a second's worth of frames, minus two. Only after the loop does it locate the first nonzero sample, step back one frame to reach the range's first frame (the fade-in's silence), and compare each of the `count` frames against 0.9 times `fades.gainOfFrame`, with a tolerance of 2/32768. The retry condition and the assertion therefore measure different things.

That split is the flaw. A run can clear the loud-sample count while fade frames are still off, and then the test fails with no retry. A run can also fall short of the count for some reason the frame check would not care about, and it gets replayed for nothing. The retry exists to absorb the server dropping a stretch of playback or capture on a busy machine. The honest signal for that is the per-frame comparison itself: a broken player shapes frames wrongly on every run, while a dropout is transient.

So I move the locating and comparing into the loop. I keep `at`, `wrong` and a `firstWrong` index outside it, and reset `wrong` and `firstWrong` just before each attempt's comparison. The loop breaks when `wrong` is zero. Otherwise it logs how many frames were off and the first one before playing again. I considered keeping the loud-sample count as a pre-filter, but it adds nothing once the exact check drives the decision. The ASSERT_NE on finding sound and the ASSERT_GE on the capture's length move inside the loop too. A capture with no sound at all, or too short to hold the range plus `first / 5` trailing frames, still aborts the test at once rather than being retried. That matches what the code does now, since those asserts already abort rather than retry.

The sink is still unloaded after the loop. The final EXPECT_EQ on `wrong` now carries `firstWrong` and the value heard there, which is the diagnostic that was missing. When `firstWrong` is negative I must not index `heard` with it, so the message prints 0 in that case. The trailing-silence check after the range is unchanged. It uses the `at` from the last attempt, which is right because that is the capture `heard` holds.

What the test should pin down stays the same: every frame of the range matches the export's envelope gain, and the range ends at its last frame. Only replays that cannot be told apart from a dropout are now forgiven. A consistently wrong envelope fails all three attempts and reports where it first diverged.